Normalising a bare device path such as `\\.\C:` currently appends a root backslash, giving `\\.\C:\`. That string reads back as the folder `C:\` rather than the volume itself. Bare device names should stay as written, and named devices like `\\.\pipe\p` should keep their components.

In `WindowsPath::to_string`, a root backslash is emitted whenever the path has a physical root, or when the prefix has `implicit_root()` and is not verbatim. A device-namespace prefix meets the second condition, so `\\.\C:` with no components gets a backslash appended. That changes its meaning from the volume to the root folder on it. The verbatim form `\\?\C:` is already left alone because of the `verbatim()` check. I plan to leave `implicit_root()` alone, since UNC and device paths with components still need their root. The fix is a narrow exception: a `device_ns` prefix with an empty component list gets no implicit root.

The tests should cover `\\.\C:` round-tripping unchanged. They should also cover `\\.\pipe\p` keeping its components and the separator between them. The fuzz ancestry check on parent depth probably needs loosening too: a parent that drops a trailing empty segment stays at the same depth, so the check should only require that the parent is never deeper.